When a game switches its D3D8 device from full screen back to windowed, the window can come back with the wrong frame. A style set while it was full screen, such as adding or dropping the title bar and border, is ignored. The window should show the frame its current style asks for once it is windowed again.

Today ApplyWindowMode, for a windowed present, only calls SDL_SetWindowFullscreen(m_window, 0) if the window is full screen, and does nothing about the frame. The frame is otherwise set only when the game calls SetWindowLongA with GWL_STYLE, which calls SDL_SetWindowBordered from hwnd->style & WS_CAPTION. While the window is full screen, SDL keeps the frame as it is, so a style change made then has no visible effect. Leaving full screen then shows whatever frame the window had before.

The cleanest fix is to make the style-to-frame step one shared helper, ApplyStyleFrame(HWND), in the window manager. SetWindowLongA uses it, and the device calls it after leaving full screen via HwndFromSdlWindow(m_window). The helper checks IsWindow and the presence of an SDL window, so it is harmless if the SDL window has no HWND. I call it on every windowed apply, not only when leaving full screen, so a window that was never full screen just gets its current frame again. Bordering a window can make the window manager move it in passing. In SetWindowPos, SDL's resize of a fixed-size window can then put it back there, so SetWindowPos should set the size before the position. A test should set the style without WS_CAPTION while full screen, reset to windowed, and expect a borderless window at the requested position.